Tests that only need a test image file have to include the whole shared test-support header. That header pulls in the main window, the desktop session and the prompts. The image bytes and the image file should come from one small header, so a test like the history test can leave the heavy support header out.

Today the shared test-support header includes "ImageBytes.h" for imageBytes(), but it also declares makeImageFile(), and that function's body sits in the support source next to UsbSysfs and rewriteKeepingTimes. A test that wants an image file on disk therefore has to include TestSupport.h and everything behind it. The history test is about to stop doing that: it will use a lighter fixture plus ServeUntil.h. I'm moving makeImageFile into the image-bytes unit, renamed TestImages, which gains the QFile include. Its signature stays the same, including the default name "image.bin", and its body stays the same.

The support header then includes "TestImages.h" instead of "ImageBytes.h". Tests that still go through it keep seeing both functions unchanged. Every other file that includes "ImageBytes.h" needs its include switched to the new name, and the build lists need the renamed source. The test to keep passing is that the history test builds and links without the support source, and that image files still come out byte-identical to imageBytes(size).